When the host adds its own parameters to the plug-in's class, a plug-in may already have a parameter under one of those names, such as "models" or "plugin". Both then show up in the settings file and the listing, and GetParam returns the plug-in's. The host should refuse such a plug-in with a clear error naming the plug-in and the parameter.

Today TowerClass::Make loops over the host's own parameters, including "models" and "plugin", and adds each to class_ through AddParam wrapped in kivPluginCall. Nothing checks whether the plug-in's class already holds a parameter of that name. If it does, there are two parameters with one name. The settings file and the listing show both, and a GetParam lookup finds the plug-in's, so the host's value is never read back. The existing check after AddParam only catches a parameter that was dropped for lack of room, not this duplicate.

Before each AddParam I ask class_->GetParam(p.name), also through kivPluginCall, because that is a plug-in call that can throw. On a non-null result I set *error to a message naming paths.plugin, the parameter and g_program, and return false. I refuse rather than rename or overwrite, because either of those would silently change what the plug-in or the settings mean. A test should load a plug-in that declares a parameter named "plugin" and expect Make to fail with that message.